The monitor window tests reach into private state: the voltage gauge's raw canvas, the monitor's last capture value and capture buffer. Other suites do the same with the previous ROM address, the popup's last alignment and the list of created forms. These accessors exist only for the tests, and they tie the tests to internals. The tests should check what a user sees or what the widgets announce, so the internals can change without breaking the suite.

Right now `bar_end` and `bar_colour` read pixels straight from `VoltageGauge::canvas()`, the image the gauge keeps for itself. Two other checks compare `last_capture()` against the last listed row and `capture_buffer().size()` against 8192. These accessors exist for the tests alone. The headers are dropping `canvas()`, `last_capture()`, `capture_buffer()`, `previous_rom_address()` and `address_limit()`, so this file has to stop using them.

For the gauge I want the pixels as the user sees them. I'll grab the widget with `grab().toImage()` behind a small helper, `picture_of`. That means the helpers take a non-const gauge, since `grab()` is non-const. The helpers still sample row 2, and `bar_end` still looks for the first white pixel up to `kGaugeWidth`. This assumes the grabbed picture lines up pixel for pixel with the canvas. That should hold, since `sizeHint` is the canvas size, but it is worth checking if the gauge gets resized or the device pixel ratio is not 1. I'll grab once per `bar_end` call, not once per pixel.

The capture assertions have no visible equivalent, so I'll simply drop them. The rows the test already checks cover the listed output. What stays asserted is the burst's rows being loop addresses, `capture_done()`, and the formatted rows after reset. In other suites the previous-ROM check turns into a spy on the rebase signal. The popup's alignment is left to the menu geometry checks. The form order becomes a widget-creation watch. Those are handled separately.